Offscreen rendering on Linux always draws into a plain pbuffer, so captured frames have jagged edges. The windowed renderer is getting a multisampling setting, on by default, but the offscreen path has no way to ask for samples or to report what it got. Tests and offscreen runs should accept a sample count when the renderer is opened. They should draw multisampled when the driver allows it and return the resolved picture when pixels are read back. The renderer should also report how many samples it actually has, which is 0 when there are none.

Today the Linux offscreen renderer takes only a width, height, entry-point table and GL library. When it opens, it creates an EglTarget pbuffer and runs the pixel-format and context steps. ReadPixels makes the context current and captures the frame. Nothing on this path mentions samples. The render target interface is gaining RequestSamples and Samples, to be called before ChoosePixelFormat. EglTarget is gaining a multisampled framebuffer for pbuffers plus a ResolveSamples call, so this renderer needs to pass the request through and resolve before it reads.

I'll add a samples argument to the constructor and to OpenOffscreenRenderer, and store it in samples_. In Open I'll call RequestSamples on the new target right after EglTarget::Offscreen, before the steps run. Samples() returns what the target actually has, not what was requested, and returns 0 when there is no target yet. The reason is that EglTarget falls back to plain drawing when the framebuffer calls are missing or the framebuffer won't complete. Only the target's answer is true.

The subtle part is ReadPixels. A multisampled pbuffer's picture lives in the framebuffer object until it is resolved. SwapBuffers does that resolve, but a capture taken before any swap would read the wrong buffer. So I'll call target_->ResolveSamples() after MakeCurrent succeeds and before CaptureFrame. For a plain pbuffer that call does nothing. Every caller of OpenOffscreenRenderer also needs the new argument, and the declaration in the header changes with it.

Tests should check that 0 samples still gives a plain target and the same pixels as before. A nonzero request should yield either 0 or the granted count from Samples(). A frame read straight after drawing, with no swap, should show the drawn picture.